The calibration-line test's failing scanner turns every hardware error into an out-of-memory failure, from construction onward. That includes errors raised while probing, loading settings and setting the mode, and during the follow-up read. The test should fail only the one ReadCalibrationLine call it is checking, so that its setup and its later checks exercise the normal error path.

Right now CFailingWithoutCmdError overrides TranslateHardwareError to always delete the CCmdError and throw std::bad_alloc. The test swaps it in before Probe(), m_Settings.Load and SetMode, and keeps it for the later read that follows ClearLog. Any sense condition the emulator reports in those steps would then surface as bad_alloc rather than as the scanner's usual translated error. That could break the setup, or make the follow-up read fail for the wrong reason. Only the read after InjectSense is meant to hit the failure.

I'm giving the double a plain m_bArmed switch, defaulting to false. While it is off, the override defers to CScannerParvane::TranslateHardwareError, which probably throws itself, so the [[noreturn]] promise holds. The test keeps a raw pointer to the double, arms it just before the EXPECT_THROW on ReadCalibrationLine, and disarms it right after. Disarming before the memcmp and the next read matters, because that read should go out and restore the colour options normally. The test should still pin that byColorOption comes back unchanged after the bad_alloc, and that the next read sends the options off and then restores them.